In the TPrehliadacVyrazovFrm window, captions on labels and buttons can be cut off when the system font is larger or a translation is longer than the design allowed for. Every text should show in full, so the window stays readable and usable for people who rely on larger text.

Right now the constructor calls setupUi, hides kniznicaPnl and sets the splitter stretch factors. Nothing then checks the widgets against the font and strings actually in use. The window keeps the geometry from its designer file. A longer translation or a larger font therefore clips captions instead of widening the control.

The project already has a shared helper in shell/uAccessibility.h for this, and the prefix values, history, language and derivatives forms are getting the same one-line call. I would rather reuse it than hand-tune minimum widths in this form's layout. Hand-tuning would only fix one font and one language. I call KeepTextsWhole right after setupUi, with the designed minimumSize() as the floor and the same flag the other forms pass, so the window never shrinks below its design. The call runs before kniznicaPnl is hidden, so it is worth checking whether the hidden panel's texts are measured or skipped. A test should open the form with an enlarged font and confirm that no label or button text is wider than its widget and that the window is not smaller than its designed minimum.